When a loader fails to decode a file, the registry moves on and tries every other loader on it. A corrupt PSD is then handed to JPEG, PNG and the rest. A file that carries a loader's own signature but fails to decode should be reported as a failure right away.

Today the registry's TryLoader treats a failed Load like a format mismatch. Load, LoadFile's extension match and the fallback over all loaders just continue to the next candidate. A broken PSD therefore wanders through every loader, each of which rewinds and parses bytes that were never meant for it. The loaders cannot tell the registry "this was mine, and it is bad". So I give IGraphicLoader an overridable signature check that answers false by default, which leaves loaders that don't implement it behaving as before. CPsdLoader answers by comparing the first four bytes against "8BPS" through the shared FileStartsWith helper. JPEG does the same with its two-byte marker, and PNG gets its own check.

The registry has to rewind again before it asks the loader to check the signature, because Load has left the file position anywhere. If that rewind fails, the result is "not loaded", not "own format". A file too short for the signature has to answer false rather than read past its end. Tests should check two things. A PSD with a valid signature and a corrupt body fails without any other loader being tried. A file that isn't a PSD still falls through to the other loaders.